Several source files each carry their own private copy of ASCII case-folding helpers. The copies go by names like lower_char, lower, iequals and ieq, and they are nearly the same. The digest-auth challenge parser in this file has one such copy. So do the header grouping code, the cookie jar, the wire client and the URL path-segment logic. The duplication invites drift, and any fix would have to be made in every copy. The goal is one shared ASCII lowercasing and case-insensitive comparison that every component uses, with behaviour unchanged: only A–Z fold, and all other bytes pass through as they are.

In this file, the anonymous namespace defines lower_char, which maps 'A'..'Z' to lowercase and leaves every other char alone, and lower, which copies a string_view and applies lower_char to each char. Four places use lower. parse_challenge uses it to check the "digest" scheme prefix, to normalise each parameter name, and to read the userhash flag. answer_digest_challenge uses it to lowercase each qop token before comparing it to "auth" and "auth-int". Other files hold identical or near-identical copies, plus iequals-style comparators built on the same per-char mapping.

I will add a shared header, base/ascii.hpp, and delete the local lower_char and lower here. The call sites will use base::ascii_lower, and the other files will use base::ascii_iequals for their comparisons. I choose one ASCII-only helper over std::tolower because std::tolower depends on locale. Protocol tokens such as scheme names, header names and cookie attributes must fold only A–Z, and that is exactly what the current copies do. Any bytes of 0x80 or above in realm or parameter values must not be touched. The upper helper in this file stays local for now. Only the lowercasing is shared in this pass.

The shared ascii_lower needs to accept a std::string_view and return a std::string, because callers pass substrings and also assign the result to std::string names. A test of the base helpers should pin that only A–Z change, with '@', '[' and bytes at or above 0x80 left as they are. It should also cover empty input, that ascii_iequals returns false on a length mismatch, and mixed-case matches such as "%2E" against "%2e". The digest-auth tests should keep accepting "DIGEST"/"Digest" schemes, uppercase parameter names, "TRUE" for userhash and "AUTH" in qop.